Two calls to ReadFolder in the main window code wrap their arguments differently from the formatting the rest of the project follows. The same kind of drift shows up elsewhere too. The code should match the formatter's output so that later edits do not produce noise-only reformatting and reviews stay focused on real changes.

In ReadFolder and ListWorkingFolder, the assignment to listed_ok_ from videos_->ReadFolder is wrapped by hand, and the two calls are wrapped in opposite ways. In ReadFolder, the call is pushed onto its own line after `listed_ok_ =` even though it could start on the assignment line. In ListWorkingFolder, the arguments are continued under the opening parenthesis, even though the whole call fits on one line after breaking at the `=`. The same drift shows up in another file: the `known` expression in ParseVideoExtensions and the ListVideos overload that takes extensions. This is probably from hand edits or a line-length setting that changed.

I'm only rewrapping so the code matches what the formatter produces. The arguments and their order stay exactly the same: native or folder_native_, the recursive flag or false, FileSystem(), the error or ignored pointer, the unreadable pointer, and extensions_. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave these lines unchanged.